The user profile shows how many clips and packs the account owns, but these store counts are not part of the marketplace fields that an account reply keeps. Account replies should keep the owned-clip and owned-pack counts and drop text too long to keep. A sign-out should remove the counts with the rest of the account. The profile should then show counts that belong to the signed-in account.

Today the profile layout declares its own "owned_clips" and "owned_packs" identifiers in an anonymous namespace and reads them from the marketplace tree via countText. The shared data keeps the marketplace account's fields by the same accountKeys as the user's own. So accountFieldsOf probably never carries those counts over from a sign-in reply. Meanwhile mergeMarketplaceUserData copies every property blindly, however long.

I'm moving both identifiers into MySharedData beside balanceKey, so the layout and the data model name the same keys. The shared data can then list them in a marketplace key set built from accountKeys plus the two counts. The layout only has to refer to MySharedData::ownedClipsKey and ownedPacksKey. Drawing is unchanged: the same rows, spacing and labels.

A test should check several things. An account reply keeps the counts and the balance. No stored text exceeds ApiResult::maxKeptCharacters. The saved file stays small. After signOut the stored "Marvessa" child holds no counts, balance or email.